When a start of the program is stopped while it claims the single-instance rule (for example with Ctrl+Z), it keeps the claim's lock for as long as it stays stopped. Every other start then waits a long fixed time and goes ahead as if it held the lock. It can remove and take over the socket the stopped start is about to make, so two instances end up fighting over one socket. A start that cannot get the lock should still hand its message to an instance that answers. If none answers, it should run on its own without the rule and leave the socket alone. Tests should cover both cases.

Today TSingleInstance::Claim takes the lock file next to the socket with tryLock(claimTimeoutMs), which is 30000 ms, and ignores the result. Whether or not it got the lock, it probes the socket. If no instance of the same user answers, it removes the socket file and listens. So a start that gives up on the lock behaves exactly like one that holds it. When the holder is merely stopped and not dead, the waiting start removes and takes a socket that is not stale. When the holder resumes, it does the same, and the one-instance rule breaks. The 30-second wait is also a long stall for nothing.

The fix in Claim is to keep the tryLock result and let the timeout come from the constructor, so the probe can make it short. Claim then answers with three outcomes instead of a bool: handed over, one instance, or without the rule. The connection attempt still happens even without the lock, because a running instance that answers is reliable: the message should reach it no matter who holds the lock. Only when nobody answers and the lock was not ours do we stop short of removing or listening, and return WithoutRule. I prefer this to simply waiting longer or breaking a stale lock. Breaking the lock is exactly what would let two starts race, and a wait of any length is still wrong while the holder is stopped. I also let a second failed listen fall back to WithoutRule and drop the server, since a socket nobody can find is no rule at all.

The callers of Claim need a look. They used to branch on a bool and now get TClaim; probably only "handed over" should make the program quit. The instance probe used by the tests also has to change. It needs to accept an optional fourth argument for the lock timeout and print "without the rule" for that outcome, next to its existing "won N" and "handed".

In the test file I factor the process start into StartProbe, which takes the number of later starts to wait for and an optional lock timeout. I also add Printed, which waits up to 60000 ms, checks the exit code and returns trimmed output. StartTogether then reuses both and passes the timeout through. That keeps the existing concurrency tests unchanged in meaning.

The first new test holds the lock with a QLockFile from the test itself, standing in for the stopped start. It runs one probe with a 100 ms lock timeout and expects "without the rule". It also expects that no socket file exists afterwards, so the probe neither listened nor created anything where the holder would. The second test starts an instance that waits for one message. The go file is created first so that instance doesn't block on the signal. The test polls the socket until that instance listens, up to 600 attempts 100 ms apart. Then it takes the lock itself and starts a second probe with a 100 ms timeout. That probe must print "handed" and the first must print "won 1", which shows the held lock does not stop a hand-over.

One edge case is tryLock(0) in the tests. The lock must be free at that moment. In the second test that holds only because the first instance releases its QLockFile once it has returned from Claim and is listening, and the polling loop waits for that listening state.